When the settings or web settings are saved, each key is written to the profile file in a separate save. If one of those saves fails, the file is left half updated: some keys have the new value and the rest keep the old one. A failed save should leave the file exactly as it was, so that a user never ends up with mixed settings.

Today ProfileFile::write loads the file's lines, sets one key in place or appends it after the section's last entry, and saves the file through saveFileSafely. saveSettings and saveWebSettings call it once per key, so the file is loaded and saved once for every field and switch. A failure on a later key keeps the earlier keys written, and the every-save test even carries a special exception for profile files. I'll pull the line editing out into a helper that works on a vector of lines. A new overload of write takes a section and a list of key/value entries, applies them all in memory, and saves once. The old single-key write simply passes through to it.

The existing edit logic has a subtle point. It marks a replaced key with npos and breaks out of the loop. In the helper that becomes an early return. A missing section still gets its header followed by the line, so a later entry in the same batch finds that section and appends inside it, just as separate writes would. Both callers switch to one batched call. The test exception for profile files goes away, so the test now checks that the file is either wholly old or wholly new after any failing step.